While watching a replay, the speed keys 1, 2 and 4 are hard-wired in the key handler. Any digit that names a speed the viewer supports should set that speed and update the status title. Other digits should not be consumed or change anything. This keeps the key handling in line with the viewer's list of speeds.

Today ReplayWatch::Key switches on the key. Escape stops watching. Key_1, Key_2 and Key_4 call session.SetReplaySpeed with the digit value, then ShowState and return true. Everything else returns false. The speed list is duplicated in the key handler, while ReplayViewer::SetSpeed already checks against kSpeeds and silently ignores other values. If kSpeeds changes, the keys drift out of sync. The handler also can't tell whether a speed was actually applied.

I'll have ReplayViewer::SetSpeed return whether the value is in kSpeeds, and pass that bool up through the session's SetReplaySpeed. Key then accepts any Key_0 to Key_9 and calls ShowState and returns true only when the speed was accepted. The modifier and auto-repeat guard stays as it is. An unsupported digit such as 3 falls through to false, so the key is not consumed. The test should press Key_3 between speed changes and check that the status strip and the ticks played stay at the previous speed.